The VCL grid and key-routing test fixtures each repeat the same setup by hand: build a parentless TForm, set its client width and height, then create a control, parent it and size it. This copying is noisy and easy to get wrong. Every fixture should build its form and place its controls through one shared helper.

Today the GridMouse fixture's SetUp makes a std::unique_ptr<TForm> with a null owner and sets the client size to 400 by 220. It then creates a TStringGrid owned by the form, calls SetParent and calls SetBounds(0, 0, 400, 200). The Grid, GridEditor and KeyRouting fixtures follow the same pattern with different sizes. I will add a shared test header with two functions. NewForm(width, height) returns the owned form with its client size set. PlaceOn<T>(form, left, top, width, height) constructs T with the form as owner, parents it and sets its bounds. Making PlaceOn a template lets subclasses such as TProbeGrid use it too, and it returns the raw pointer the fixtures already store.

The helper must keep the order the fixtures use now: construct, then SetParent, then SetBounds. Fixture-specific calls like SetName("GRID") and the editing options should still follow placement. The geometry must stay the same, which means 400×220 with a 400×200 grid here, and 160 pixels high in GridEditor. That way the scroll-bar hit points and mouse coordinates are unchanged. The existing tests, passing exactly as before, are the check.